After the launcher picks a Java runtime, it keeps only that runtime's home folder and not which Java version it is. That makes it impossible to add the VM options that depend on the runtime's version, such as options a newer JVM needs and an older one rejects. The launcher should know the chosen runtime's version in every case: for a registered runtime, for a private runtime bundled with the application, and for an explicitly configured JRE path. When no version can be found, it should go on with an unknown version rather than fail.

LocateJre accepts an explicit jrePath or finds a private JRE. If neither applies, it falls back to FindRegisteredJre, which fills in only `home`. Registered candidates already carry a parsed `version`, but it is dropped. Private and explicit runtimes have no version at all. I add a `runtimeVersion` member to the launcher and an optional out-parameter on FindRegisteredJre that receives `chosen->version`. The default nullptr keeps other callers unchanged.

For private and explicit homes, I read the `release` file's JAVA_VERSION rather than starting `java -version` or probing the library. The posix registry code already parses that file, so I move ReadReleaseVersion into a shared base header. The posix ReadWholeFile becomes platform::ReadFileBytes, which also has to report failure: the old version returned true even after a read error. A JDK 8 keeps its `release` one folder above the runtime folder. So when the home ends in platform::kPrivateJreFolder and has no `release` of its own, I look in the parent. The length check (`length <= runtimeLength` returns nothing) guards the Left/Mid arithmetic. An explicit jrePath needs WithTrailingSeparator, because I append "release" directly. A missing file, a missing key or an unreadable file all give an empty JreVersion rather than an error.

Tests should pin ReadReleaseVersion at its new home, including CRLF endings and JAVA_VERSION_DATE not matching. They should also cover the JDK 8 parent lookup, a runtime with no release file leaving the version empty, and a registered runtime passing its version through. The fuzzer needs its include updated.